The main window builds the History page by handing it the history store, the configuration and the background worker one at a time. It also cannot find the page's widgets for its size normalisation. The page should be built straight from the window's shared services, and its widgets should be reachable by member name, in the same way as the other pages.

Right now HistoryPage has a single constructor. It takes a HistoryDB, which it copies so that background jobs get their own handle, plus ConfigManager& and BackgroundWork&. So the window has to unpack its services by hand for this page. SearchPage and SettingsPage are gaining constructors that take a const GuiServices&, and QueuePage and SearchPage are gaining a members() map for size normalisation. I'll give History the same two pieces: a GuiServices constructor and a members() that returns std::map<QString, QWidget*>.

I keep the explicit constructor, because tests probably build the page from a bare HistoryDB. The new constructor can delegate to it. A forward declaration of GuiServices keeps the header light, and <map> has to be included.

The key names in members() must match the widget member names the window looks up. I still need to check those names against the window's normalisation code. A test should build the page from services and confirm that members() returns non-null widgets under the expected names.